The communicator's send paths (Send, Request and RequestMulti) each encode the outgoing message and then strip a trailing CR LF with the same copied line of code, because the line-sending step adds its own terminator. Three copies of this trimming can drift apart, and the one-liner is hard to read. I want a single shared place that turns a request into the bare line to send, so every send path trims the terminator the same way. Behaviour must stay exactly as it is today, including what happens when a request cannot be encoded.

Today MultiCommunicatorImpl::Send, Request and RequestMulti each call adapter_.EncodeRequest, bail out if the optional is empty, and then, if the line is at least two characters long and its last two characters compare equal to "\r\n", resize it to drop them. They do this because SendLine appends the line ending itself, so leaving the encoder's CR LF would double it. The trim condition is copied in all three functions, and in RequestMulti it sits after the combined check for an empty optional or an empty codes vector.

I'll add a small free helper beside the other file-local helpers like Contains and BlankOnly. It takes the CodecAdapter and the Message, encodes, and trims a trailing CR LF when there is one, returning the optional unchanged in shape. Keeping it a free function and not a member is enough, since it needs only the adapter. I'll use ends_with rather than the size-plus-compare form; ends_with already returns false for strings shorter than two characters, so the explicit size check isn't needed. This assumes the project builds as C++20, which is probably true but worth confirming.

Edge cases: an encoder returning nullopt must still make Send return false, Request return a SendErrorNotify, and RequestMulti push a SendErrorNotify — the callers keep their existing empty-optional checks. A line ending in a lone "\n" or a lone "\r" is left as it is, same as now. Only one trailing CR LF is removed, so a line ending in two pairs keeps one, as before. In RequestMulti the trim now runs before the codes.empty() check rather than after it, which is harmless since that branch discards the line anyway. The lock in Request and RequestMulti is taken before encoding, as it is now.

Tests should pin that a request whose encoding ends in CR LF is sent with exactly one terminator through all three paths, that an encoding without CR LF is sent unchanged, that a very short or empty encoding doesn't trip anything, and that a failed encoding yields the same error results as today.